Ragdolls and joints are arriving in the 3D physics layer, and the body commands need to respect them. A ragdoll's bone object already has a rigid body that the ragdoll holds by joints and uses to drive the bone. Today a script can still create a new body on such an object or delete its body with Delete3DPhysicsBody. Either action pulls the body out from under the ragdoll. Also, a body being destroyed does not take down the joints attached to it, so those joints are left pointing at a freed body. These operations should report an error for ragdoll bones, and joints should go away together with their bodies.

Right now CreateBody checks the world and the object ID, then builds a body from the object's transform. DELETE3DPHYSICSBODY_0_L checks the world and the ID, then erases and deletes the table entry. Neither one knows about ragdolls. RigidBody's destructor only calls DestroyRigidBody3D on body_. Once joints exist, any constraint that references that btRigidBody would be left dangling. That is the real hazard: Bullet constraints keep raw body pointers, and the world would step them after the body has been freed.

For the destructor, I'll call DeleteJointsOfBody3D(body_) before DestroyRigidBody3D. It has to be the destructor and not only the delete command, because bodies also get freed when they are replaced and probably when the world is torn down. Every path goes through ~RigidBody. The order matters: the joints have to be removed from the world while the body is still valid. I'll need to look at whether the ragdoll code deletes its own joints first, so that nothing is freed twice.

For the guard, I'll add a small helper, NotRagDollBone(objectId, name). It uses IsRagDollBoneObject3D and reports "<name>: Object is a ragdoll bone " through ReportErrorF. I'll call it after the ID check in both CreateBody and the delete command, so an invalid ID still gives the usual message first. Putting it inside CreateBody covers the dynamic, kinematic and static create commands in one place. Blocking at the command level makes more sense than letting the ragdoll notice afterwards that its body vanished. Other commands that could also swap out a bone's body, reshape for example, probably need the same check; I'll look at them.

The ragdoll code will need to place bone objects from body transforms, sometimes with an extra bone-local rotation. So I'm adding PlaceObjectFromTransform3D here, next to the other body helpers. It takes the basis rotation, multiplies on the right by the optional extra quaternion, and scales the origin by WorldScale3D. Its declaration goes in the header. Tests should check three things: creating or deleting a body on a bone object reports the error and leaves the bone's body in place; deleting a body that has joints removes those joints cleanly; and placing an object with and without the extra rotation gives the expected pose.